Several texts in the tune history dialog, the unsent-change marks and the settings form are still hard-coded English, even though most of them already exist in the shared text catalogue. Translators cannot reach them, and the English copies can drift from the catalogue. The note about skipped history lines also says "line(s)", which no translation can turn into a proper plural.

These texts should come from the catalogue and be translatable. The skipped-lines note should take a real plural form, so that each language can say "1 line" and "5 lines" correctly.

The text catalogue already declares the history list's texts, the per-setting "Changed, save required" messages and the switch's "check it before riding" tooltip. The widgets do not use them. The history dialog builds its title, headers, checkbox, buttons and skipped-lines note from QStringLiteral. The settings form keeps its own array of six changed messages. The unsent marks build the tooltip inline and take the accessible description from their own kUnsentDescription constant. So the catalogue entries are probably dead weight today, and the English the user sees is untranslated. I want every one of these to go through the catalogue or through tr/translate with a translator comment.

The skipped-lines text is the awkward one. As kHistorySkipped it takes %1 and says "line(s)", so a count can only be pasted in and no language gets a plural. I am making it a plural-aware entry with QTRV_TEXT_N and %n, and the dialog will fill it with SaidCount. The old name fits loosely, so I am renaming it kLinesSkipped, which says what is counted. I am also renaming kNotANumber to kWindowNotANumber. It only ever stands in the window's place in "%1 %2 (window %3)", and the new name keeps it from being reused where the entry's own value is meant.

While I am in this file, I am regrouping it so each text sits beside the texts it is used with. The comment on the Editing block becomes "one text a setting", and kChangedCheckBeforeRiding moves after the G-Sensor message, still in the Editing context. kDiffersFromWindow, kWindowNotANumber, kSameAsWindow and kLinesSkipped move up next to the other History texts, and kDiffersFromWindow's comment explains the %1/%2/%3 roles with the "Acceleration % 150 (window 120)" example. The contexts and the English of the moved texts stay the same apart from the plural entry, so existing translations of them should still match. The skipped-lines entry changes from %1 to %n, so its old translations will probably need redoing.

Anything that refers to the old names has to follow. The shared table that lists these texts through QTRV_SHARED must switch to kLinesSkipped and kWindowNotANumber. The dialog, unsent_marks and settings_form now include messages.h and said.h. I still need to search the project for other uses of kHistorySkipped or kNotANumber, and to regenerate the translation sources so the new plural entry appears with its forms.

A test should pin that the skipped-lines note appears only when skipped is greater than 0 and carries the count. It should cover both a count of 1 and a larger count, since those take different plural forms in many languages. It should also check that the switch tooltip equals Said(kChangedCheckBeforeRiding, …) with the held switch word, and that each settings box's change leaves its catalogue message on the status line in the record's order. A check that every catalogue name in the shared table still resolves would catch a missed rename.